When the apply stream processes a picture, the file is opened more than once. The row decoder opens it by name. Then Sink::Begin reads the companions (orientation, profile, metadata) by name again. A picture that has to be turned upright or converted to sRGB is later opened a third time for the whole-picture path. If the file is replaced or changes between these opens, the rows, the companions and the fallback decode can each come from a different file. Each picture should be opened once, and that single open file should serve the stream and the fallback path alike.

Today the decoder thread in QivApplyStream calls LoadPictureRows(job.picture, ...), which opens the file by name. When rows begin, Sink::Begin calls QivReadPictureCompanions(job.picture), and that opens the file a second time. If the orientation is turned, or --to-srgb needs a profile conversion, the job is marked not streamable. Apply then returns nullopt, and the ordinary path loads the picture from its name yet again. Each open resolves the name afresh, so nothing guarantees the three reads see the same file.

The other files now offer a QivPictureFile that is opened once, plus LoadPictureRows and LoadPicture overloads that take it. LoadPictureRows also takes an optional companions pointer, and fills it from the same descriptor before the first row. I open the file in the decoder loop when the job is not skipped and pass it with &job.companions, so Begin only reads what is already there. When the job is not streamable, the file goes into job.turnedAway under the mutex. Apply then moves it into a turnedAway_ member so the ordinary path can reuse it rather than open the name again. Keeping the file open beyond the job, instead of reopening it, is what makes "once" actually hold. The comment on streamable needs to say this.

Some things still need a look. The class needs the turnedAway_ member. The caller that falls back after nullopt must consume it, probably through the new LoadPicture/QivOpenPicture overloads, and must reset it afterwards so a stale file is never reused for a later picture. A skipped job leaves file closed, and that is harmless. A test should change the file at its name after the streamed attempt and check that the turned-away picture is still decoded from the original file. It should also check that companions are present when Begin runs.